When the versions endpoint answers with HTTP 203 (Non-Authoritative Information), as a caching proxy may do, the client should still use the body as a valid answer. It should read the firmware and software offers from it and not fetch again.

GetSWVersion and GetSWLink each build a small lambda that locks m_lock and copies one software field. GetDonwloadedVersion and fetchPackage each read the downloaded version and path under the lock by hand. Firmware already has firmwareOffer(). I want to add matching softwareOffer() and downloadedPackage() helpers so every getter reads through one locked snapshot. That makes the software and firmware paths symmetric before I look at how answers are accepted. I have to check the status check in requestEndpoint. It probably treats only 200 as success, and if so a 203 body would be dropped like a failed fetch and later retried. Any widening should stay within the 2xx range.

The test serves a 203 carrying "v1.2.0 fw.zip\napp v1.1.0 sw\n". It checks that GetFWVersion returns v1.2.0, that GetSWLink then returns "sw", and that only one request reached VersionsPath. The single-request count is the key assertion. It proves the first fetch stored both offers, so the software getter is answered from stored data and does not fetch again.